While the controller reports a recording, the editor takes in every step it reports, without limit. A controller that keeps reporting, or sends very long key lists, can leave the editor holding more than it can show or save. Recorded steps should stay within the editor's limits: 63 states, 32 keyed states, and as many keys per step as a save can send.

As I understand it, recording now feeds each reported step through appendStep. appendStep only adds states and keys and never checks them against kStates or kMaxKeyed. The per-step key limit exists only inside saveRecords, as a local kMaxKeys of 59 - 5. That is five fixed integers plus the keys, which, with the two 16-bit ones, fill at most a report's 61 payload bytes. So the editor can hold states it would later cut at save time. I want the 54-key limit named once in the header, for both saveRecords and a new staging function. The recording path then calls that function where it probably calls appendStep now; I still need to look at that call site. I prefer a guard on each step as it arrives over trimming the whole list after recording ends. Trimming afterwards lets an endless report grow without bound first.

The staging function has four rules. It drops the step when kStates states or kMaxKeyed keyed states are already staged. It cuts a longer key list to kMaxStepKeys. It appends the step. Then it resizes back to kStates, which drops a trailing gap state that would overflow. Tests should cover each row: the first step, a step without a gap, a gap cut at 63 states, the drop at 63 states and at 32 keyed, and keys at and past the limit. An endless report should end with 32 keyed states, 63 states in all, and no state above 54 keys.